When the unit clips a value written from a spin box to its limit, the form gives no sign of it. The box's range also ignores the limits the unit keeps. The box should narrow its range to those limits and briefly show what the unit kept.

The spin box header exposes state, read-only and overlay slots that forward to the shared logic template. It has nothing for the unit's limits and nothing for a clip notice. The integration handler discovers widget capabilities by slot signature. It will look for "setDeviceRange(double,double)" and "showClippedNotice(QVariant,QString)", so the spin box has to declare exactly those as public slots. They forward to narrowRange and clipped in the logic. I also add deviceNotice() as a plain accessor over notice(), so tests can read the notice text.

I keep the slots as thin forwarders, as the neighbouring slots are, so the integer and double boxes share one implementation. NaN means no limit on that side. The range only ever narrows. Fractional limits round inward in the integer box. Limits that exclude each other leave the form's range as it is. Neither path may emit valueChanged, because that would write to the unit.

Tests should cover:
- each of those range cases;
- the notice text "clipped to 3000 mA by the unit", with the unit taken from the suffix or from the model, and with no unit at all;
- the notice closing when the window hides.